The dependency walk in AravisDevice::buildDependencies does not guard against a feature whose node index is negative. That can happen if the index lookup reports a missing node with a negative value, which still needs a check. The walk rejects indices that are too large but not negative ones, so such an index would reach the bounds-unchecked vectors. The walk should skip any out-of-range node, in either direction, and still produce the same reader sets for valid nodes. This should go with other tidying that makes integer conversions across the project explicit.

Today buildDependencies finds, for each node, every feature that reads it, either directly or through a chain of references. For each feature it starts a depth-first stack at indexOf(feature->name()), then marks nodes in a seen vector and records the feature in readers[node]. The only guard is node >= seen.size(), done as a signed comparison. If indexOf returns a negative value, probably for a feature whose name has no node in the description, then seen[node] and references[node] are indexed with a negative int. That converts to a huge size_t and reads out of bounds. The same gap applies to any negative entry stored in references.

I want to move the traversal out of buildDependencies into a free function in the anonymous namespace. It takes the references table and a plain vector of starting node indices, and returns the readers table. Its guard rejects node < 0 and also compares against the size_t node count without a signed/unsigned mismatch. I choose this over patching the condition in place because the loop is a self-contained graph computation with no device state. Once the start indices are gathered up front, it can be tested on small hand-made graphs without an ArvDevice. buildDependencies keeps nodeCount for the code after this, so that stays as it is.

Invalid indices are simply skipped. A feature with no node contributes to no readers entry, which matches how the old code treats too-large indices. The tests should cover a chain and a diamond graph, checking that each feature appears once per reachable node. They should also cover a cycle, which must end because of seen. Finally, they should cover a start index of -1, one equal to the node count, and a negative entry inside references, all of which must be ignored rather than crash.